Account sets that have already moved to schema version 4 keep a sales_daysum summary with per-outlet-day line counts and amounts, but nothing indexes those columns. Lookups by day and outlet over that summary therefore scan the table, which gets slow as the sales history grows. Opening an existing account set should bring it up to date so that the summary's day, outlet, line count and total are indexed. This must not rebuild the data or disturb sets that have no summary yet.

Right now upgradeAccountSet reads the stored version and works through the steps in order. For anything below 4, it checks pragma_table_info('sales_daysum') for a 'lines' column inside an inline block, and if the column is missing it drops sales_daysum and sales_prod so they get rebuilt from the lines on first use. Version 4 sets have the counted summary, but it has no index over (day, ID, lines, total). The fix is a version-5 step that creates that index. kSchemaVersion goes to 5, and the comment gets a note saying what 5 adds.

The new step needs the same column check as the version-4 step. It only makes sense to create the index when sales_daysum exists and has 'lines'. If the table was just dropped, or was never built, the CREATE INDEX would fail against a missing table. So I'm pulling the pragma query out into a small helper in an anonymous namespace and using it in both conditions. The version-4 step then becomes a single condition, and the version-5 step is "version < 5 and the summary has line counts". The helper returns false when there's no summary at all, because count(*) over an empty pragma result is 0. I use CREATE INDEX IF NOT EXISTS, qualified as main.sales_daysum_count, so running it twice is harmless. Whatever code builds sales_daysum on first use probably also needs to create this index, or rebuilt summaries won't have it. That still needs a look.

Tests should cover three cases. A version-4 set with a counted summary should end up with the index. A version-3 set without 'lines' should lose the table and not error on the index. A set with no summary should upgrade cleanly. Running the upgrade a second time should also be a no-op.